Each PNG the archive tool writes carries a private chunk holding the note's picture exactly as stored, so an untouched picture comes back unchanged on unarchive. Today that chunk is trusted blindly. If someone edits the PNG in an image editor that changes the pixels but copies the private chunk along, unarchiving quietly restores the old picture and the edit is lost. A damaged or tampered chunk may also be used as is. The stored picture should be used only when it is intact and matches the PNG's actual pixels. Otherwise the visible pixels must win, and the note should be counted and flagged as changed.

The archive step writes one PNG per note, for example `arc/0001.png`. Next to the usual `IHDR`, `IDAT` and `IEND` chunks it puts a private chunk, which the test looks up as `qlPB`, holding the picture bytes as they sat in the database. On unarchive, the tool can take those bytes directly and skip decoding and re-encoding, and that is what keeps an untouched archive byte-identical to the original `.pdb`. The weak spot is the shortcut itself. As far as I can tell, the presence of the chunk is enough for it to be used, without checking that it still describes the image the PNG shows.

That matters because image editors are inconsistent about unknown chunks. The fourth letter of the type is uppercase, which by the PNG rules marks the chunk as not safe to copy after the image data changes. A careful editor would drop it, but plenty of tools keep every chunk they don't understand. The result is a PNG whose pixels are new while the private chunk still holds the old picture, and the user's edit vanishes silently. The reverse case also needs handling: the pixels are untouched but the stored chunk has been altered. The chunk's CRC can be valid over altered contents, so a CRC check alone proves nothing about whether the bytes belong to this picture.

There are two simpler options I could take. One is to drop the shortcut and always rebuild the note's picture from the decoded pixels, but that risks losing byte-exact round trips. The other is to keep trusting the chunk, which is the bug. Instead, I will always decode the PNG's pixels and treat them as authoritative. The stored bytes are accepted only if they parse as a note picture and produce the same width, height and pixels. If they fail any of that, they are ignored and the picture is built from the pixels. The stored form then only saves re-encoding and can never decide the content.

The edge cases follow from that rule. A chunk that doesn't parse is ignored, not treated as an error. A chunk whose dimensions differ from `IHDR` is ignored. A chunk that parses but decodes to different pixels is also ignored. When the pixels differ from the note's picture, the note must be reported in the unarchive summary and marked dirty, just as for any other picture edit. When the pixels match and only the chunk was altered, re-encoding the pixels should probably give back the original stored bytes. If so, the output `.pdb` matches the original, and I need to confirm the encoder is deterministic enough for that to hold.

The PNG reader on the unarchive side probably needs to hand back both the decoded bitmap and the raw private chunk, and the comparison happens after both are available. I also want to check that the change-detection logic counting "changed" notes works on the final bitmap and not on which path produced it.

The test must build PNGs with correct CRCs so the tool doesn't reject them for an unrelated reason. That calls for small helpers to split a PNG into chunks, compute the CRC, reassemble a PNG and find a chunk by type. The first scenario archives two notes with different-sized pictures. It then writes note 2's `IHDR` and `IDAT` together with note 1's stored chunk into `0001.png`, and expects the output to report "1 changed", note 1 to be 60 by 30, and its `DirtyFlag` to be set. The second scenario keeps note 1's own pixels, flips one bit in the stored chunk, and expects the output file to equal the original bytes.